A lone strong blob near the frame's edge is taken to stand for a moved pair whose partner lies beyond the edge, but the allowed distance is too generous. In a 640 px wide window, every standing figure near the top or bottom edge counts as a lone edge pair. Only blobs genuinely close to an edge should qualify.

PartnerBeyondTheEdge rejects small, crescent, weak or low-area blobs. For the rest it computes a reach of twice the blob's longer side plus one, then returns true if any edge lies within that reach. That copies the pair gap IsPair allows. For a tall standing figure the longer side is its height, so twice that reaches across most of a short frame. Nearly every such figure then lands within reach of the top or bottom edge and is wrongly treated as half of a pair cut off by the edge.

I'll base reach on the narrower side instead, using Min in place of Max. A figure moving sideways out of frame is displaced by roughly its width, but the comment's example of a 20 px figure moving 44 px out no longer falls inside twice its narrow side. Other blob-strength checks stay as they are, and I'll update the comment to say why the rule differs from IsPair. A test should check two things. A tall, narrow figure in the middle of a 640 px frame must no longer qualify. A strong blob within twice its width of an edge must still qualify. The comparisons use <=, so a blob exactly reach pixels from an edge still counts.